Several source files define file-local helpers with the same short, generic names. When translation units are combined into one, as in a unity-style build, those names probably collide and compilation fails. Every file should build cleanly in that setup, with no change in behaviour.

In this file, `styleSheetFor` in the unnamed namespace builds the dialog's style sheet from a `CheckWindowLook`, and the `CheckWindow` constructor passes its result to `setStyleSheet`. An unnamed namespace keeps a name private to its translation unit. Once several sources are merged into one unit, though, all their unnamed namespaces become the same namespace, so a helper with a generic name like this probably clashes with one elsewhere. Related files have the same problem with names such as `makeLabel`, `makeButton`, `clientSize`, `fieldIndex`, `fieldText`, `oneLine` and `registryFields`.

I could leave these files out of the merged build or wrap each helper in its own named namespace. Both add structure only to get around a naming accident. Giving each helper a name tied to its file is simpler and makes the intent clearer, so here it becomes `checkStyleSheetFor`. Every call site has to follow, and the body stays the same, so the style sheet is unchanged. No new test is needed for behaviour. The check is that a combined build compiles and that the existing tests still pass, including the renamed compcard field helper in the report test.